Several TDS session tests, and a provider test that goes with them, are not laid out the way the project's formatter would lay them out. The case tables pack two or three entries onto one line and pad them into columns. A few comments and long expressions are aligned by hand. Running the formatter over these files therefore produces churn that has nothing to do with any real edit, and that makes later reviews noisier. I want these tests to match the formatter's output exactly, with no change to what any test checks or to any expected value.

The test `long_values_are_cut_to_4096_bytes_until_textsize_is_set` builds its `CutCase` table with two entries per line, padded into columns by hand. The `textsize_zero_and_negative` steps table does the same. In `error_1934_names_exactly_the_wrong_options`, the first case's expected string is continued under an opening quote in the middle of the line. The trailing comments on the `units` and `arrives` members in `CutCase` carry extra spaces so that they line up. None of this is wrong for the compiler, but it is not what the formatter produces. Probably each of these was hand-tuned before the formatter was run over the file.

The cause is plain. The formatter will not keep a manual multi-column layout for a braced initializer list once it has to rewrap it, and it aligns trailing comments by its own rule. Every time someone formats the file, these regions shift, and any real edit drags unrelated whitespace changes along with it. The provider test has the same kind of drift. One `EXPECT_TRUE` line with a streamed message runs past the column limit. One `GUniqueStr` construction wraps its arguments under the open parenthesis when the formatter would break after the parenthesis instead.

I considered keeping the column tables and fencing them with formatter-off comments. That would keep the grid look, which does make pairs like the 4095/4096/4097 boundaries easy to scan. But it adds a standing exception that someone has to maintain. I would rather accept what the formatter does: one entry per line. That is arguably just as readable, because each case then reads as its own row with type, units, arrival size and binary flag. So I am putting the files into the formatter's canonical shape rather than fighting it.

The thing to guard is that nothing changes in meaning. Every tuple must keep its values and its order. That covers the varchar, text, nvarchar, ntext, xml, varbinary and image cases, and the two non-large types that are never cut. The TEXTSIZE steps run in sequence, so their order matters. The pair of `SET TEXTSIZE 0` steps and the `-1` and `2147483647` steps, both expecting 5000 to arrive, must stay exactly where they are. The 1934 message is split across two string literals that the compiler joins. The break must fall at the same point, with the trailing comma and space kept inside the first literal, or the expected text would change.

Beyond these two files, I want to run the formatter across the rest of the test sources and check whether any other file drifts in the same way. If it does, that file belongs in the same pass. The change is whitespace only, so no headers, helpers or production code need touching.

For verification, a clean formatter run over these files should report no changes afterwards. The test binaries should also pass exactly as before, with the same number of scoped cases per loop: sixteen large-type cases plus two non-large ones in the cut test, seven TEXTSIZE steps, and the same 1934 cases. A quick look at the compiled test names and the `SCOPED_TRACE` output is a good way to confirm that no entry was dropped or merged while splitting the lines.